Listing participant report file names fails with "Kolo … nepatří k výsledkům posledního celkového testu" when the stored test record has no overall or calibration chart. The names depend only on the instruments and the round's sheets, so they should be listed without the charts. Building the actual reports must still refuse such a record.

Today `checkRound` throws when the round's sheet count differs from the record's instrument count, and also when `overallChart` or `calibrationChart` is missing. `participantFileNames` calls it too, but it only reads instrument ids and participant codes. So a record whose test did not finish, or that otherwise lacks charts, cannot even have its file names listed. I'll give `checkRound` a `charts` parameter that defaults to true and skips the chart test when false. Only `participantFileNames` passes false. `makeParticipantReport` keeps the full check because it draws the charts. `makeParticipantReports` calls `participantFileNames` first, so I need to confirm it still hits the chart check. I believe it does, through `makeParticipantReport` for each instrument, but this needs a look. Splitting the check into two functions would repeat the sheet-count test, so one defaulted flag is smaller. The comment above `checkRound` should also state the chart rule.

Tests should cover three cases. A chartless record with matching sheets lists its names. The same record still throws from `makeParticipantReport`. A mismatched sheet count throws in both paths. Along the way I'm also reflowing a few long signatures and the `setUpWriter` call in this file and its header.